The report designer cannot work with a layout's own queries. A layout may carry its own SQL queries, and preparation can now run them. In the designer, though, there is no way to add, edit or delete those queries. The data tree lists only the data sources the caller bound, so the queries' fields cannot be dragged onto the page. Designers need a "Daten" menu entry, "Abfragen…", where they can manage the queries as undoable steps. The data tree should also list each query with its fields, once the host supplies something that can run SQL.

Today the designer builds its DataTree from the caller's DataSources and binding names. It ignores the `queries` held in the report model, so the tree shows bound sources only. The bindings passed to the constructor are handed to the data tree and the property editor, but the designer itself does not keep them. Nothing in the menus reaches the queries. The data tree is getting setQueries and setQueryRunner, and there is a QueriesDialog under designer. So my job here is wiring: keep the bindings in a new `bindings_` member, feed `doc_->report().queries` into the tree, and open the dialog from a new "Daten" menu with an "Abfragen…" action.

The tree has to follow the document. Queries change through undoable edits, and undo or redo can change them too. So I push `doc_->report().queries` into `dataTree_` in the existing `DesignerDocument::changed` handler, not only once after building the tree. The alternative is for the dialog to refresh the tree when it closes, but that would miss undo and redo. setQueries compares the new list with the stored one and returns early when nothing differs, so calling it on every change costs little. Field lookups are also cached by SQL text, so a query is not re-run on each edit.

The action gets the object name `queriesAction` so tests can find it. I add it to `layoutActions_`, probably so that it is enabled and disabled along with the other layout-editing actions; I still need to check how updateActions treats that list. The dialog gets the bindings so it can probably warn about, or avoid, query names that clash with bound sources; that needs a look in the dialog. setQueryRunner simply forwards to the data tree. A designer with no runner still lists the queries, just without fields. I also update the usage comment in the header to show the optional call.

Tests should check several things. A layout that already has a query shows that query in the data tree, after the bound sources. Adding a query through the document makes it appear in the tree, and undoing the addition removes it. With a runner set, the query's fields show under it; without one, or when the SQL fails, the query shows no fields. Finally, `queriesAction` can be found on the designer and opens the dialog.